The State monad only avoids stack growth along chains of continuations to the right (bind and then). A computation nested to the left, such as a long chain of fmaps, a left fold with liftA2 like a naive traversal builds, or binds nested to the left, runs as nested calls. It needs one C++ stack frame per level and can overflow on long inputs. Any such computation, however it is nested, should run in constant stack. A client function that throws should still surface its exception from run and leave the computation reusable.

Today a State is a shared function. bind(m, k) and then(m, n) run m and hand the continuation back to the runner's loop, so right-nested recursion through bind is flat. The left operand of bind, and both operands of liftA2 and ap, are still run as nested calls. A chain of n fmaps, or a left-fold of liftA2, therefore needs n frames, and the header comment says so. Freeing such a value probably recurses along the same nesting too.

I want State to be a description, a tree of nodes (primitive step, map, liftA2, bind), walked by run with an explicit stack of frames waiting for a value. Values passing between nodes are type-erased into heap boxes. Adding more trampolining cases to the existing closures would not reach left nesting, because the closure representation forces a nested call. The rewrite also means freeing must not recurse along the tree's size, and the header comment should describe the new guarantees. Exceptions from client functions must propagate without corrupting the shared nodes, and client functions are called as const, so concurrent runs remain fine.

The tests should build 100000-deep left-nested fmap, liftA2 and bind chains, check the exact value and final state, and let them go out of scope so destruction is covered too. They should also run an fmap that throws on top of the long chain, expect std::runtime_error, then rerun the base chain to show it is still usable. I will lower the existing countDown test to 100000 to match, since boxing makes each step heavier.